The words benchmark builds its own synthetic test document: pages of report-like running text in three fonts with a fixed seed. That generator is private to the benchmark file, so another benchmark that wants to measure against the same kind of text document would have to copy it, and the two copies could quietly drift apart. I want the report document to be available to every benchmark from the shared benchmark support code. The words benchmark should keep producing exactly the same document and the same results as it does today.

Right now this file has its own vocabulary table, a `pageContent` function that writes a heading plus 50 lines of 8 to 11 words with varying font and colour from a small linear congruential generator, and a `generate` function that builds an empty QPDF document, attaches the shared WinAnsi font resources, appends the pages starting from seed 20240601, and writes the file deterministically. Only `main` calls `generate`. The generator already leans on `bench::sharedFontResources`, `bench::appendPage` and `bench::writeDeterministic`, so it fits naturally beside those helpers.

I want to move it there, not duplicate it, because a second benchmark over page content is coming and should read the very same bytes. Then its timings and the words timings describe one document, and a change to the text mix affects both at once. The code moves as it is. The seed, the vocabulary, the line pitch of 13 and the deterministic writer all stay unchanged, so the output file does not change.

The shared code is a header in `namespace bench`, so every definition there must be `inline`, including the vocabulary array, which becomes an inline variable. Short names like `Vocabulary` and `pageContent` would be too generic in a namespace every benchmark includes, so I'm giving them report-specific names. I'll expose one entry point that takes a path and a page count. The header needs `<sstream>` for the string stream and `<iterator>` for `std::size`. In this file, `main` calls the shared function, and the `<qpdf/QPDF.hh>` include can go. I still need to check whether `findWords` or anything else here names QPDF types directly before dropping it.

For verification, the important property is that the document comes out byte-for-byte identical to what the old local generator wrote for the same page count. The deterministic ID makes that a direct file comparison. The benchmark's word output and table should be unchanged as well.